Recording messages for a test node hashes the node into the message map on every single message. Prints inside loops emit long runs of messages for the same node, so that lookup is repeated for nothing. Repeated messages to one node should cost less, with the same output.

Right now add_message does message_lists[node] each time it appends an entry, even though consecutive calls nearly always target the same TestNode. I want to remember the last node and a pointer to its MessageList, and only go through the map when the node changes. Pointers to values in a std::unordered_map stay valid across rehashes and other inserts, because only erasure invalidates them. So caching &message_lists[node] is sound as long as nothing erases entries while the cache is live. tree_free swaps the map out, which destroys every list, so it must also clear last_message_node and last_message_list. Otherwise a later tree could reuse a node address and write through a dangling list. I should check whether anything else erases from message_lists.

A cheaper alternative would be storing the list head directly on TestNode. That changes the node layout and every consumer, so the side cache is the smaller step. The report code already iterates via first_message_of, and it can just fetch the head once. Tests should cover several messages to one node staying in order, and messages interleaving between two nodes. They should also cover messages added after a tree_free and rebuild, with the node address possibly reused.